Two places that turn TOML into text, the inline value rendering and the settings save, each build their own string stream and formatter by hand. I want them to share one way of printing TOML, so saved files and inline snippets always come out formatted the same. Either output should change only if the shared printer deliberately formats differently.

Today InlineToml wraps the element in a throwaway table under the key "e" and marks a nested table inline. It then streams a toml_formatter into an ostringstream and reads stream.view(), cutting a leading "e = " if present. SaveConfigToFile streams the assembled root the same way, checks KeepUnreadableFile, and hands the view to WriteFileAtomically. Copying the stream-and-formatter pattern invites drift, for example if one site later gets different formatter flags or stream settings. It also depends on ostringstream::view, a newer library feature. I'll call a shared PrintToml that takes the table by value and returns a std::string, so I can move wrapper and root in, since neither is used afterwards. I still need to check where PrintToml is declared and that it uses the same formatter. Then this file no longer needs <sstream>.

The catch in InlineToml is lifetime. The string_view that gets the prefix trimmed must point into a named local std::string, never into a temporary. SaveConfigToFile keeps its order: format first, then KeepUnreadableFile, then the atomic write. Tests should show that InlineToml of a table still gives a bare inline table with no "e = ", that scalars and arrays come out unchanged, and that a saved config is byte-for-byte the same as before.